The "Utility QSO" window opens as an empty shell: it has a title but no log listing, no ordering choices, no search buttons and no way to close it from inside. Users need it to list the QSOs in the log as fixed-width lines under an aligned column header. They need to order the list by call, place, locator or band, with band or mode as a second key, and to search by call, locator, or place and province. The window should reuse the browser's search terms and stay responsive on a large log. Editing and deleting can follow later, once the edit window exists.

Right now frmUtility's constructor only sets the object name and the window title, and both Form_Load and showAny have empty bodies. Opening the window shows nothing and the search cannot be used. I need to build the whole form: a framed list, an "Order by:" group, an "And:" group for the second keys, a "Search for:" group, and the Delete, Edit and Exit buttons. I also need the right-click popup with Edit and Delete entries.

For the layout I follow the pattern the sibling forms use. A small place template creates a widget, names it and sets its geometry through tw(). The window gets a fixed size and the 8.25 pt sans-serif font, and the list and its frame use Courier New so the columns line up. The header is the group box title, set from logline::header(). I compute its left offset from the list's x, frame width and focus-frame margin, and set it in a stylesheet, so the header's bars sit over the lines' bars. frmFindPlaces uses a QListWidget, but a whole log would mean one item per row. Instead I use LogListView with a LogLinesModel that holds every line in one fixed-stride block of text, and a row's text is made only when the view draws it.

showAny counts the rows first to size the buffers. It runs the query from listingSql through openShared, and a logline::Formatter writes each row straight into the text buffer while the row's count goes into a parallel key vector. I build both aside and swap them in only at the end. If the query throws, the list and lineKeys stay as they were and still agree. The query text depends on which search term is set, checked in a fixed order: call, locator, place with province, province alone, place alone, otherwise the whole log. The main key comes from the checked "Order by" option. The second keys are added only while frame2nd is enabled, and ordering by band swaps in its own tail. The province-only and place-only branches take mode and band as fixed keys instead of the "And:" choice.

The radio buttons fire their handlers on toggled(true), so a click, the keyboard or code all trigger them the same way. In Form_Load I check optCall and optBand2 under QSignalBlockers, enable the second keys and list exactly once, so the log is not queried two extra times on open. Choosing Band disables the "And:" group; the other main keys enable it again. The search terms live in registry.browserTerms(), probably shared with the browser. Each search button replaces all four terms and calls showAny. The call and locator prompts cancel on an empty answer, but the place search always runs with whatever it gets. Answers pass through QuoteSql, which probably escapes quotes before they go into the SQL text.

Edge cases: the log can grow between the count and the scan, so the key vector is resized when a row goes past it. The text buffer doubles when the estimate is short; the estimate is the row count for the whole log and 64 for a filtered search. For an empty log I still reserve one line, then truncate to the rows actually read. Edit, delete, double-click, the mouse-down handler and the popup actions stay as empty handlers, wired up already, until the edit window exists.

A test should check the SQL that listingSql produces for each search term combined with each ordering, including Band with the second keys disabled. It should check that Form_Load queries once, that the lines and lineKeys match row for row, that a cancelled call or locator prompt leaves the terms unchanged, and that a failing query leaves the current list in place.